The guard that sets the process-wide image mode for one test and restores it afterwards exists twice. The image-buffer tests keep their own private copy, and the caption/drawing/film-strip helpers keep another. There should be a single shared guard that every test uses, so the restore behaviour is the same everywhere and is maintained in one place.

Today ModeScope sits in the caption, drawing and film strip helper header, beside the error collector and the pixel-box helpers. The image-buffer tests cannot reach it through their includes, so they define an anonymous ModeGuard of their own. ModeGuard does the same job but is not marked non-copyable. I am moving ModeScope into the compose test support header, where the per-image-mode fixture already lives. Image mode is really the concern of the transforms and blending tests. Once it is there, the image-buffer test can include that header, drop ModeGuard and use ModeScope, which already has the deleted copy operations.

Both header comments need updating so that each one lists what it actually provides. Any caption, drawing or film strip test that still uses ModeScope will probably need to include the compose support header as well, so I should check each of them. No new test is needed. The existing image-buffer tests that switch between modes 32 and 24 already check that the mode is set, but they would not expose a failure to restore it.